When the analyser shows a moment of a recording (a foreign WAV or a raw stream recording), that moment's spectrum goes through the same calibrated view that holds the live blocks' averages. With averaging on, the live averages are disturbed after a moment has been looked at, and the next live cycle no longer reads what it would have read without the detour. A moment should stand alone in the calibrated view, and the live averages should carry on exactly as if it had never been shown, bit for bit, whether the recording was a WAV or a raw stream.

Today CPlotAnalyser has one CCalibratedView, calibrated_, and a bool moment_ that SetMoment sets. While moment_ is true, CalibratedAveraging() returns 0 so that the moment is added with averaging Off. The block still goes into calibrated_, though, so a moment overwrites whatever the live blocks had built up. The old comment even says the live blocks after a moment "start afresh". That is the bug: the running averages are thrown away or mixed with the recording's block, and the figures, mask verdicts and Levels texts of the next live cycle differ from what they should be.

Switching averaging off for the moment is not enough, because the state lives in the view itself. So I am giving the moment a view of its own. calibrated_ keeps the live averages, moment_ becomes a second CCalibratedView, and shown_ points at whichever one belongs to the spectrum on show. Calibrated() returns *shown_, so the dialog, tests and panels read the right view without knowing about the split. The averaging choice becomes Averaging(), which is Off whenever shown_ is &moment_. It no longer depends on a flag that can lag behind what is drawn.

The choice of view has to be made per spectrum, not per SetMoment call, because SetMoment also carries the recorded levels and can arrive independently of the spectrum. So NextSpectrumIsMoment() arms nextMoment_. OnSpectrumUpdated then picks shown_ from that flag, clears moment_ when it takes a moment so each one stands alone, and resets the flag. A live spectrum arriving afterwards switches shown_ back to calibrated_, which still holds the untouched averages. The showing state that SetMoment records becomes showsMoment_, and ShowsMoment() reads that instead. ClearAverages clears both views, so the dialog's Clear leaves no stale moment behind.

Everything in the implementation that touched calibrated_ for display or measurement needs to go through shown_. That covers AddInputVolts, the metrics, JudgeCycle in the mask window, FundamentalUnitDb, LevelsText, PlotFundamentalDb and UpdateCalibrated. It probably also includes the places that configure the view, which still need a look. The callers that open a recording's moment must call NextSpectrumIsMoment before the spectrum is delivered. If a caller forgets, the moment simply lands in the live view, as it does today.

The test should run several live cycles of one tone with averaging On, then optionally show a moment of a recording of a different tone, then run one more live cycle. It should compare the spectrum, peaks, texts, levels and panel text with SameBits-style exactness against the run that had no moment. It should do this for both a WAV at another rate and a raw stream recording.